Dragging rows to reorder the project list is recognised only when Qt reports this very view as the drag's source. A drop built by hand, as in a test, can never count as a row move. The list should recognise its own row drag from the drag's contents. A row drag from another list or another running instance must still never be taken as a move.

Right now `startDrag` puts an empty payload under `kRowMoveFormat`, and `isRowMove` requires both that format and `event->source() == this`. The format says nothing about which list the drag came from, so the source check does all the work. That source is probably only filled in for a live `QDrag` started in this process. A synthetic `QDropEvent` has none, so the reorder path cannot be driven from a test.

I want the payload itself to name the drag's origin. It will hold the process id from `QCoreApplication::applicationPid()` joined to the view's address. The address alone could repeat in another process, and the pid alone would not tell apart two lists in one window. `isRowMove` then only compares the format's data with this view's mark, and an empty or foreign mark simply fails.

I'll build the payload in a public `rowMoveData()` so `startDrag` and tests share it. I'll also split the comment, which now wrongly covers both `isRowMove` and `hasUsableFiles`.

Tests should pin down three things. A drop carrying this view's data moves rows. Data from a second view is not a move. A drop with the format but an empty payload is not a move either.